When the window starts in English, the command-line help still shows the positional arguments as the Slovak words "súbor1" and "súbor2", in both the argument list and the usage brackets. An English user sees a help text with untranslated names. Those names should follow the chosen help language.

Right now AddStartOptions registers the two positional arguments with fixed QStringLiteral names "súbor1" and "súbor2". It also hard-codes the syntax strings "[súbor1]" and "[súbor2]". The descriptions beside them already go through QCoreApplication::translate in the "Startup" context, as the option texts do, so the English help shows translated descriptions next to Slovak argument names. The names are words of the help's language as well, so I translate them in the same "Startup" context. I build the bracketed syntax from the translated name, so the list entry and the usage line always match.

I could have added separate translatable strings for "[súbor1]" and the rest. That would mean twice the translator work and the risk of the two drifting apart, so I derive the brackets instead. The names are display-only here. Parsing positional arguments goes by position, so renaming them should not affect StartLanguage or how files load, but I still need to check nothing looks them up by name. The translation files need new "súbor1" and "súbor2" entries. A test should check that the help in English lists the English names, brackets included, and that the Slovak help still shows "[súbor1]".